Line and column searches over scanned zones spend most of their time in the 15-tap Gaussian blur, even though most of a page is blank paper and the search only asks which blurred pixels fall below a dark level. The blur should be able to skip the work on rows whose result cannot go below that level, while staying byte-exact wherever it can. The leftover columns at the end of each row should also be handled without falling back to one-at-a-time scalar work. With no level given, the output must still match the library's bytes exactly.

Right now gaussianBlur15 computes every output row the same way. It reflects the kTaps source rows around y into band, then builds column sums with columnsSixteen and/or columnsEight. Whatever the vector steps leave over is finished one column at a time with columnSum. The sums are padded by reflection, and the horizontal pass runs through rowsSixteen/rowsEight, again with a scalar rowSum tail. Every row pays the full cost, including rows of plain paper whose blurred values the caller only compares against a dark level and then throws away.

The underlying fact is that the kernel weights are positive and sum to one, in 256ths. So if no pixel the blur draws on is below a floor, no output pixel is below it either. I can use this at two points. Before any work is done, I check whether all the source rows within kHalf of y hold nothing below the floor. Then the whole row can be written as 255 and skipped. The reflected rows near the top and bottom edges fall inside that same neighbourhood, so a window clipped to the image covers them. I build this as one sliding count over per-row minimums: add the row entering, drop the row leaving kTaps back, and record the verdict kHalf behind. That keeps it linear in rows instead of kTaps times rows. The second point comes after the vertical pass. If every column sum is at least floor*256 less kColumnBias, then each output pixel is a positive-weighted mean of values at or above the floor, so the horizontal pass can be skipped too. This catches rows near a dark rule whose band touches dark pixels while the column sums still stay light.

I write 255, not the true blurred value, because the point is to avoid computing it. The contract then becomes: exact below the floor, possibly 255 elsewhere. That has to be stated in the header comment. The floor defaults to 0 there, and with a floor of 0 nothing changes, so existing callers and the library-equality test keep their meaning. Skipping the blur only for wholly blank images would be simpler, but pages with a few lines of text would gain nothing. The per-row tests capture the common case of blank margins and gaps between lines.

For the tails, I replace most of the scalar leftover with one more vector step that ends exactly at the row's end: columnsEight from cols − 32 and rowsEight from cols − 16. This only happens when the row is at least that wide. Some sums get computed twice with the same result, which costs less than scalar work. Narrower rows still fall through to the scalar loop, so the scalar loops stay in place as the fallback.

The callers need to change as well. The row and column base searches should pass their dark level through blurred() into gaussianBlur15. They can also return early when the zone has no pixel darker than that level, since the blur of such a zone has none either. The column search probably wants its dark counts gathered row by row in memory order. It should also take its width and height from the zone before blurring, since it now decides whether to blur at all.

The test should add a scene of light paper with a thin dark rule across it. It should confirm that rows up to seven away from the rule still come out darker than the paper, so the band boundary in the blank-row window is exercised. Across all the odd widths in the size list, the default floor must give the library's bytes. Ideally there is also a check that, with a floor set, every pixel below the floor matches the library exactly.